In the tone player tests, the check that the next tone-timer tick sounds note 76 and the tick after it stops the timer is written out by hand in several tests. Each copy repeats the same six lines and the same bare frequency, 659.255 Hz. When that expectation needs adjusting, every copy has to be found and edited in the same way, and the bare number does not say which note it is. I want these checks expressed once, with the note's frequency named, so the tests read clearly and stay in step. The asserted behaviour must not change.

Right now the TonePlayer fixture gives tests Listen, Rate and SettleStartSound, but nothing for the common tail step. Two tests end with the same sequence: AToneAskedForDuringTheSilencingPassSoundsAtTheNextTick, and ATonePlaysOnAColouringWindowMadeForIt in TonePlayerWithoutWindow, which evidently has access to the same fixture helpers. The sequence ticks the tone timer once and listens for 0.1 seconds. It asserts a peak above 0.02 and a pitch within 10 cents of 659.255 Hz, searching between 400 and 1000 Hz. Then it ticks again and expects the timer's Mode() to be 0. FirstTickSoundsTheNoteOnInstrumentNineSecondSilences makes the same pitch check with that same literal.

My plan is a protected fixture member that runs the whole tick, listen, check, tick, check sequence, and a named constant for E5 (note 76) at 659.255 Hz. I will not fold FirstTickSoundsTheNoteOnInstrumentNineSecondSilences into the helper. Between its first tick and the listen it also asserts that Mode() is 2, so the helper's order does not fit. It only gets the constant in place of its literal. The helper uses ASSERT_GT for the peak, as the copies do, so it has to return void. A fatal failure then only leaves the helper, not the test that called it. That is acceptable here because the helper is the last step in both callers, apart from the EXPECT_FALSE on mGlobals::bPlay in the silencing-pass test. That check would still run after a failed peak assertion, which is harmless because it is a non-fatal expectation. I considered wrapping the call in ASSERT_NO_FATAL_FAILURE, but it adds noise for no real gain.

The helper needs a name that states its contract: one tick sounds note 76, the next tick stops the timer. A short comment on it will say the same. The constant stays static constexpr double, beside the helper, with a comment noting that it is note 76 in Hz.

No production code changes. The tests must still pin down the same things: the tick that plays the tone is audible, its pitch is E5 within 10 cents, and the following tick leaves the timer in mode 0. The thresholds, listen durations and pitch search range must stay exactly as they are, so the refactor cannot loosen any check. Running the suite should show the same pass and fail results as before.